Several places each work out the same fading quantities on their own. The picture description, the narration, the teaching tools' fading record and its theory curve, and the fading frame drawing each compute the received envelope from the closing line, the summed ray power, or the "is Rayleigh or Ricean showing" test. The picture description also keeps its own copy of the demonstration names, separate from the list the form loads into its combo box. These copies can drift apart without anyone noticing. Each of these facts should be defined once and shared, with no change in what users hear or see.

Today the picture description computes three fading quantities for itself. rmsOf sums the squared lengths of Trace1 from a starting ray up to the ray count and returns the square root. envelopeOf measures lnePol[5] from its two endpoints. describe sends Rayleigh and Ricean to fadingOf by comparing the demo text directly. The same envelope arithmetic also lives in drawFrame and in TeachingTools::frameAdvanced. The ray-power loops sit again in fading_record's theoryBelow, and the Rayleigh-or-Ricean check is copied into TeachingTools and Narration. isDemo keeps a separate list of the six demo names, and Form_Load has its own array. Nothing is wrong yet, but any edit to one copy and not the others would make the spoken description disagree with the record, the histogram or the combo box.

I'll give the fading namespace three helpers: isShown, envelope, and rayPower(form, first = 1), where first picks the starting ray. rayPower returns the power, not its square root. theoryBelow needs the raw power for riceBelow and for the Rayleigh exponent, so the description takes the square root itself. That keeps the helper honest about its units, twips squared. rayPower also reads rayCount on its own, so callers no longer pass rays. In the description, rays comes from the same rayCount(form), so the loop bounds stay identical. One thing to check is that rayCount, which is defined below the new helpers in the fading source, is declared in the header the source includes. Otherwise rayPower won't compile.

For the names, I'll move the array onto Form1 as a static constexpr kDemoNames, in the Form_Load order. Form_Load will loop over it, and name() will test membership with std::any_of. The order changes from isDemo's list, but only membership matters there. I considered having the description ask cmbDemo for its items instead. That ties a pure function to widget state, though, and the constant is simpler. Form_Load still loops to a literal 6, and that could later be tied to the array's size.

Edge cases should behave exactly as before. With zero or one ray, rayPower returns 0 or the single trace squared, and the existing guards of rays >= 2 and rms > 0 still apply. For Ricean the scattered power starts at ray 2, and with two rays it covers only ray 2, the same as before. A zero envelope still gives the -1e9 decibel sentinel and the deep-fade sentence. The description file needs <algorithm> and <iterator> for any_of and begin/end, and it no longer needs its own helpers.

Tests should pin down that describe produces the same sentences as before for Rayleigh and Ricean at several ray counts, including the deep-fade case. They should check that name() returns "Picture of X" for each of the six names and the generic title for anything else, including empty text. theoryBelow should return the same values for both demos, and the recorded envelope should equal the length of lnePol[5] after a frame.